Tables in generated documents are built as plain Qt tables straight into the cursor. That bypasses the document's own body text-flow model, so those tables are not tracked alongside the rest of the body content. They should be created through the body flow, keeping the fixed column widths.

Right now the table-building code assembles a QTextTableFormat by hand, with border, cell spacing, padding and margin all set to 0 and border collapse on. It adds fixed-length column width constraints converted through toQtLength and calls c_.insertTable at the cursor. The table never goes through doc_.body(), the richtext::TextFlow, so that layer presumably has no record of it. I'll ask the flow to insert the table instead: flow.insertTable at c_.position() with the row and column counts plus the summed column width. That means adding up breiten while I build the width list. Then I fetch the QTextTable via flow.table.

I start from the format the flow produced and only overwrite the column width constraints. This way whatever border and spacing defaults the flow applies stay in force instead of my hand-set zeros. I still need to check that those defaults really match the old borderless, collapsed look. I should also check that inserting at c_.position() leaves c_ where the page-break block format was set just before. A test should check that the table shows up in the body flow with the right row and column counts and the given fixed column widths.